`lumenstride list` finds only the cameras that answer the search on the local network. Cameras behind routers or on other VLANs stay invisible, even when the user knows which address range they sit in. The list command should take one or more address ranges in CIDR form and also ask every address in them. A mistake in such a range should end the program at once with a clear message. The help text should document the new option.

Today the command line knows `--interface`, `--segment` and `--json`. `list` hands only the json flag to `runList`. I am adding a repeatable `--range CIDR`. It is parsed in `invocationFrom` through `camera::parseAddressRanges` and stored as `Invocation::ranges`. Whatever is wrong with it throws an `ArgumentError` before any search starts, which matches how the other arguments are checked. I cap a range at a /16 because asking a huge block one address at a time would run far too long. I reject the option outside `list` with a pointer to the list form, and the windows get their own path for this. `runList` then takes a `ListRequest` that carries the json flag, the ranges and whether stderr is a terminal, so the progress line only shows on a terminal.

In the arguments test I want three new rows, all ending with exit code 2. The first gives one valid /22 and then a /15, and checks that the /15 is still caught and that the message states the 131,072 addresses with that exact grouping. The second gives a malformed address, "10.20.0/22", which has to be named as "not an address range". The third uses `--range` without `list`. The help row also has to change: the usage line now carries `[--range CIDR]...`, and the option list should show `--range <CIDR>` after `--json`. The ordering in `addOptions` probably decides that position, so it needs a look.